The slotted sweep spends much of its time on contacts. A friction row is almost always placed right after its normal row, over the same two bodies. Even so, it reloads the accumulators the normal row has just stored and reads the normal row's new multiplier back from memory. That memory round trip sits on the sweep's one long dependency chain.

I want the slotted sweep to handle such a pair without that round trip. Its results must stay bit-for-bit identical to relaxing the rows strictly in order, including in cases where the pair cannot safely be taken together.

Today `SweepSlots` walks the packed `SweepRow` records two per pass and calls `RelaxInSlots` on each. That function loads both accumulators and forms J·accumulators with `SideDot`. It then calls `Relax`, which for a coupled row reads the bounding row's multiplier through `coupledOffset` and writes the new `hi`, and it stores both accumulators again. When a friction row directly follows its normal row, the second call reloads exactly what the first just stored and reads a multiplier the first just wrote. The two-row unroll only gives even and odd rows separate branches. It does nothing about this chain through memory.

My plan is to take a leader row and the row it bounds together. The accumulators stay in `__m128` registers between them, the leader's multiplier is passed along as a float, and memory is written once at the end. To make that possible I split `Relax` into three pieces. A plain `Clamp` takes explicit lo and hi. `RelaxBounded` takes the bounding multiplier as a value, sets `hi`, and clamps to [-hi, hi]. `Relax` becomes the dispatcher over `coupledOffset`.

The dot product and the accumulator update become small helpers, so the single-row path and the pair path do identical arithmetic in the same order. The summation stays dot1 + dot2. Because the register values are exactly what would have been stored and reloaded, the bits cannot change.

I could detect pairs inside the sweep by comparing `coupledOffset` with the previous record and checking the accumulator pointers. That would add work and a branch to every row of the hottest loop. Instead `SweepSchedule` decides once per build, in a new pass that marks followed rows. The sweep only reads a per-record flag. `PackRows` and `PackBoundRowsOf` both have to copy it into a new `boundRowFollows` field, and `BuildInOrder` has to clear the marks.

The conditions need care. The follower must be bounded by the row just before it. The leader must itself be uncoupled, so the pair path can clamp it to its own lo and hi. The two rows must name the same slots. Those slots must be distinct: if both sides named one body, the two register copies would diverge from the single accumulator in memory.

The follower must also bound no row. Once taken right after its leader, it moves past rows at its own or lower levels. A row there that shares a slot with it would share one with the leader too, which the levels rule out. But a row that reads the follower's multiplier through a coupling shares no slot, so it could land between the two. That row must still see the old value, and taking the follower early would break that.

`OrderByLevel` also has to keep each marked pair adjacent. The follower is counted and placed under its leader's key, so it may leave its own key's bucket. The loop never steps past `end`, because a mark is only set on a row that has a successor.

The test should hold `SweepSlots` to bitwise equality with strict in-order relaxation on a scene built to break the pairing rules. One friction row follows its normal row but bounds an earlier row, which the levels place between them. This difference only shows in the first sweeps, so one case should run a single sweep. Another friction row sits right after a normal row that names a different body. Both cases should run with the existing block layout and with bound bodies.